Several places (the single-instance guard, the navigation gate, the HTTP test server) hold raw file descriptors and close them by hand. Each error path has to remember the close, so a missed one leaks a descriptor. Ownership should be explicit and closing automatic, shared rather than redone per file.

Right now SingleInstance keeps m_lock_fd and m_listen_fd as plain ints defaulting to -1, and its constructor takes ints. claim() builds the lock and listener in a small Fd class that is local to the implementation file, then calls release() on them to hand raw ints to the constructor. The header cannot name that class because it is file-local. NavigationGate closes its listener by hand in the destructor and on each failure path, and HttpTestServer also holds a raw int. I'll move the wrapper into a shared header, and I plan to give it valid() and reset() alongside get() and release(). Then SingleInstance can take and store Fd by value, moved from claim(), and ownership never passes through a bare int.

Fd is move-only and has no move assignment, so the constructor has to std::move the parameters into the members. Connection::fd becomes an Fd too, which means drop_connection is called with connection->fd.get() and its int key stays as it is. SingleInstance::release() and the destructor probably still close by hand, and those need a look so nothing is closed twice. Tests should cover two things. A failed bind or listen must leave no descriptor open. A normal teardown must close the lock and the listener exactly once.